When a firm name has words after its head and then an article, the name is cut short. "COOPERATIVA SOCIALE IL GIRASOLE ONLUS" and "Cooperativa Sociale La Rondine Onlus" should each be found as one whole organisation. "Autosalone Il Ponte S.r.l." must keep working, and a lower-case article in front of a firm, as in "la Edilnord S.r.l.", must stay outside the name.

In name_start, the article branch lets a capitalised kArticle token at k open the name. The token at k+1 must already be the start, both tokens must be spaced, and the token at k-1 must be free, a company word and an org head. So the article counts only when it comes right after the head. In "COOPERATIVA SOCIALE IL GIRASOLE", the word before "IL" is "SOCIALE", not the head "COOPERATIVA", so the walk stops at the article and the head and its words are lost.

I plan to move the look-back into a helper, headed_before(s, k). It scans back over free company words before k and succeeds when it reaches an org head. The is_capitalised check stays, so "la" before "Edilnord" is still outside the name. I still need to check that the scan stops at sentence breaks and at non-company words, so "Verbale della" cannot pull the article in. The test should pin the upper-case and title-case cooperatives, "Autosalone Il Ponte S.r.l.", and "Edilnord S.r.l." without "la".